The test that checks a run keeps the dialog alive compares a mid-run picture of the dialog with an idle one, but both pictures come from asking the widget to render itself. That render happens even when the dialog's event loop is frozen, so the test can pass even if the user would see a stale or blank window during the run. The test should instead judge what the window system actually shows. It should also confirm that the dialog really repaints while the run works, so that a frozen UI makes the test fail.

Right now the timer callback in runKeepsTheDialogAliveAndTakesNoCommand takes midRun with dlg.grab(), and the idle image is also taken with dlg.grab() inside RunModal. grab() renders the widget tree on demand from inside the callback. So it yields a correct-looking picture whether or not the dialog's own loop is turning. The QCOMPARE of midRun against idle then proves little about responsiveness. Only the tick count and the wait cursor carry the real signal.

I want both images to come from the screen: dlg.screen()->grabWindow(dlg.winId()). That returns what the window system holds for the window. It only matches the idle state if paint events have actually been delivered. On its own that still isn't enough, because a window painted before the run could keep showing the right pixels. So mid-run I call dlg.update() and then spin with QTest::qWait(100). I count QEvent::Paint arrivals with a small event filter object installed on the dialog and removed afterwards. Recording that count in nPaintsMidRun and asserting it is above zero pins down that the update really produced a repaint during the run. A bare grab() has no way of doing that.

For the idle side, the window must be exposed and settled before grabbing the screen, or the idle image could be empty or partly drawn. I wait with QTest::qWaitForWindowExposed and verify it, and add a short qWait(50) before grabbing. The mid-run grab keeps the existing guards: the dialog must be the active modal widget, the command must be in progress, and slow.m_nOpenings must be at least 2. The save to run-in-progress.png stays, so a failure is still easy to look at.

One edge case: qWait inside the timer callback re-enters the event loop. nOpeningsWhenActed is only set after the wait, so the timer can fire again during it and reach the mid-run capture a second time. That second entry would install a second counter and wait again. I still need to look at whether that nesting is harmless here, or whether the single-shot guard should be set before waiting. Screen grabs may also differ from grab() on platforms without a real window system, so the offscreen setup probably needs a look.